When a command is given --dry-run or --check and does not accept it, the usage error builds its list of commands from the command table at run time. That list can come out wrong, with names dropped or repeated, and the wording is hard to find in the source. The error should plainly say "Only set takes --dry-run" and "Only status takes --check, and not with --json", so users get a clear and stable message.

At present commandRow rejects a misplaced --dry-run or --check by calling onlyWho. That helper walks commandRows(), keeps every row where takes() matches the flag, and joins the names with commas. It skips a name only if the text built so far ends with it. That check probably exists because several rows can share a name. But it only catches a repeat that comes straight after the first one. A name that is merely the tail of an earlier name, like "set" after a name ending in "set", is wrongly skipped. A repeat that is not adjacent gets listed twice. The sentence also changes whenever the table changes, and nobody sees it in review. I could make the helper deduplicate properly, for example with a set of names. Since only set takes --dry-run and only status takes --check, a fixed sentence is simpler and easy to grep, so I'll remove onlyWho.

The trade-off is that these two messages must be edited by hand if another command ever takes those flags. The test of whether a flag is accepted stays table-driven through takes(), so only the wording can drift, not the behaviour. The --check branch still fires when --json is given as well, and its message says so. While here I'll brace the single-statement ifs to match the rest of the function. Tests should pin the exact text for --dry-run on a command other than set, --check on a command other than status, and --check together with --json on status. Any existing test that expects the old generated wording probably needs a look.